The luck-period window does not remember whose chart it was built from. It keeps only the computed periods, so anything that later needs the person's name, sex, date or time (such as naming an export file) cannot get it. The window should expose its person.

TKouF is built from LuckServices and an engine::BirthMoment. The constructor today uses the person only once, to compute periods_ through computePeriods, and keeps system_, periods_, the table and the graph. Nearby code is dropping the chart labels and the entry bar as the source of a person. exportFileName now takes a BirthMoment, ChartExport carries a person, and the name list builds a BirthMoment through personAt. So a luck window has to be able to hand its own person to exports and to requests. Reading the person back from the entry bar would be wrong, because the bar may already hold someone else by then.

I'll add a person_ member, copied by value, and a const person() accessor. Storing a reference is risky because the caller's BirthMoment may be a temporary. I declare person_ before periods_ so the initialiser order matches the declaration order. A test should check that person() returns the name, sex, date and time that were passed in.